A site's upload rate limit is ignored when the files are small enough to go up in a single write. A site of many small files therefore runs well past its configured cap. The cap should hold for small files just as it does for large ones, because users set it to protect shared links and servers.

In SftpSession::sendWhole, the whole small file is read into a buffer and trimmed to what was read. The only thing checked before opening the part file and writing is stopped(). Large files probably go through a block path that already calls paceUpload, so only this single-write road skips pacing. The fix I want is to pace the whole buffer as one block through paceUpload(data.size()) before the write. A failed pace is treated like a stop and reported through the same serverFailure("put", ...) return. I don't want to add a separate throttle here, because reusing paceUpload keeps one shared budget per site across all connections.

The test sets two connections, a 1 MiB/s cap, and sixteen files of 128 KiB, so 2 MiB in total. It checks that the run takes at least 1.7 seconds, not the full two, to allow for an initial burst or timer slack. It also checks that all sixteen report OK and that the remote tree matches the local one.